When the audio device stalls and the sample clock jumps well past a timer's due point, the step timer should play one catch-up tick at the start of the block and then carry on. It should not fire a burst of stale ticks that all land at offset zero. A late timer should behave like ticks held up in a message queue, which arrive as a single tick.

In StepWalker::render, nextDue(end) hands me each timer that is due before the block ends. Any due time earlier than firstSample is clamped to the start of the block, and then tick advances the timer. The comment assumes only a first tick whose switch came late can be due early. A jumped clock breaks that assumption. If several steps lie before firstSample, tick probably moves timer->next forward by just one step, so the timer is still overdue. The loop then picks it up again and fires every missed step at offset zero, which means repeated triggers in the same sample. The fix keeps the single catch-up tick and then skips the count forward, recomputing next as anchor plus stretch->offsetOfStep(++count) until next reaches firstSample.

Skipping by count keeps the steps locked to the anchor, so stretch curves stay correct. Adding a fixed period would not. If next lands exactly on firstSample, it still plays in this block, because the skip stops once next is at or past firstSample. A test should push firstSample several steps beyond next and check three things: one tick at offset 0, the later ticks on their proper grid, and count advanced past all the missed steps.